The G, C and D network letters are spelled out separately in several places: the history chart, its view, the plan columns and two forms. Keep one list of them that every user shares, so the network order and letters cannot drift apart between the chart, the plan and the tabs.

Right now HistoryChart declares its own static Networks array of three QStrings, "G", "C" and "D". In HistoryChart::of it uses std::find on that array to map record.net to a month slot. The chart view reads HistoryChart::Networks[n] to draw its legend. PlanColumns has its own QStringList, and two forms each keep a local Letters array. All of them hold the same letters in the same order, and the order matters: the month counters and legend colours are indexed by position.

I'll drop HistoryChart::Networks and include core/context/field_names.h, which provides the shared NetworkLetters. The find and the index arithmetic stay the same, just against the shared array. The static member probably also has a declaration in the class header that has to go, and the chart view has to use NetworkLetters directly. A test should check that records with net "G", "C" and "D" land in month slots 0, 1 and 2 and that any other net is not counted in any slot.